Failures in the report code are raised as generic standard-library exceptions. Callers that want to catch report failures have no way to tell them apart from preview, receipt or application failures, and the messages take a detour through std::string.

The report code should raise errors that belong to the report area and can be caught as such. Their messages should stay exactly as they are today, "Type mismatch" and "Invalid property value".

Today PickerDate throws std::runtime_error("Type mismatch") when ParseStoredDate gives nothing back. It throws "Invalid property value" when the date falls before kFirstPickerDate or after kLastPickerDate. StoredAmountInCurrencyForm throws "Type mismatch" when ParseAmount fails. All three are plain runtime_errors, which is why I can't catch report failures on their own. Other areas are getting their own types: PreviewError, AppError, ReceiptError, host::HostError. So I'll throw ReportError, built from a QString, include report/ReportError.h, and drop <stdexcept>.

I'm keeping the message text exactly as it is. The comment says these failures should look like a bad property, and the handlers probably match on that wording. The bounds check keeps its strict less-than and greater-than, so kFirstPickerDate and kLastPickerDate themselves are still accepted.

I still need to look at every caller that catches std::runtime_error or std::exception. If ReportError doesn't derive from one of those, those catch sites have to change. That includes any handler that prints what().

A test should check three things: unreadable text gives ReportError with "Type mismatch", a date one day outside either end gives "Invalid property value", and both end dates pass.